Several background services (transaction sync, machine keep-alive upload, local IP sync) each carry their own hand-written copy of "run once now, then repeat on a timer, only start once, and let tests tear it down." The copies already differ slightly, for example in who owns the timer. We want one shared way to run periodic work, so the services behave the same and are simpler to maintain and test.

Today TransactionSyncService::start keeps a static `started` flag and a QPointer<QTimer>. It returns early if already started. Otherwise it fires `_syncPendingTransactions` once through Async::fireAndForget, then creates an ownerless QTimer that fires it again every `Async::scaled(syncPeriod)`. resetForTests deletes the timer and clears the flag. The keep-alive and local IP services repeat the same pattern almost line for line. The local IP one parents its timer to the QCoreApplication instance, and the other two leave it ownerless. I want a small PeriodicTask in core/platform that holds the started state, the immediate first run, the scaled interval, an optional parent, and a test reset. Each service then keeps one static instance. Because the start-once guard lives inside the helper, this service's start reduces to a single call. The other two still check isStarted() first, so their log line is written only once.

The behaviour the helper must keep: an immediate run on start, later runs on the scaled period, a second start doing nothing, and a reset that stops the timer so a fresh start works again. The `isSyncing` reentrancy guard stays in the service. A test should pin down that start runs the task exactly once immediately, that a repeat start adds no extra timer, and that resetForTests followed by start works cleanly.